Chat text that players or the server send can stall the client. A mark-up line whose single element has tens of thousands of attributes makes the XML reader take quadratic time. A player line made of thousands of emoticon codes turns every code into an inserted picture. Both should be bounded the way nesting depth already is. An element with too many attributes should be read as if the text ended just before it. One line should get only a bounded number of pictures, with the rest left as the typed text. Ordinary lines must read exactly as today.

The markup walker already guards against one costly input. WalkMarkup wraps the text in a root element and asks MarkupDepthCut for the offset of the first element that would exceed kMaxMarkupDepth. It then truncates the document there before TinyXML sees it. The scanner inside already steps through each element's attributes with SkipName and SkipAttribute until it reaches '>' or "/>". It just never counts them. TinyXML compares each new attribute against all the ones before it on the same element, so a single element with a huge attribute list costs quadratic time. Nesting is not involved, so the depth cut does not catch it.

I want to count attributes in that same loop and cut at the element's opening '<' once the count goes over a bound. The cut should be reported exactly like a too-deep element, so the walker needs no new handling. I will generalise the scanner into MarkupCut(document, maxDepth, maxAttributes), and MarkupDepthCut will call it with an unlimited attribute count so its existing callers and tests behave as before. The bound applies per element, not to the whole document, because the quadratic cost is per element. Many elements that each sit at the bound are linear overall and must still be read. The comparison is ++attributes > maxAttributes, so exactly the bound fits.

Dropping only the extra attributes, or rejecting the whole line, would also work. Both would differ from how depth is handled, though. Cutting before the element keeps a single rule: the text reads as if it ended there. Declarations go through SkipDeclaration and never enter the attribute loop. That is right, because their attributes are not an element's and TinyXML handles them separately. A self-closing element's attributes do count.

The second cost is emoticons. Each matched code becomes a picture written through WriteEmoticon. In the rich edit writer that is an OLE object insertion, which is probably far heavier than a run of text. I will cap the pictures per line with kMaxEmoticonsPerLine. Once the cap is reached, further codes are passed through as ordinary text in the line's colour. The cap belongs to the line, not to each text piece. A system mark-up line is composed from several texts separated by links, and they must share one budget. Each new Compose call starts a fresh count.

For markup, the tests should cover these cases. An element with 40000 attributes after "x" leaves only the red run "x". MarkupCut on the root-wrapped form returns 4, the offset of that element. Two hundred links that each carry exactly the bound of attributes, with href last, all come through as links. A declaration with three attributes is not cut when the bound is 1. An element with two attributes under that bound is cut at 3, while one with a single attribute is not.

For emoticons, a user line of 2000 "/ok" codes should yield exactly the bound of pictures. Its red text should be the codes left after the first 3 × bound characters, followed by the line end. A system line with forty "/ok" segments interleaved with links, followed by a speaker line with two codes, should produce the bound plus two pictures in total. That shows the budget is shared within a line and reset for the next one.